The test suite has no way to run a piece of plug-in work so that a crash or a hang fails only that one test. Today a segfault brings down the whole test binary, and an endless loop stalls the run. We want test helpers that let a test run such work in isolation with a time limit. Afterwards the test should learn clearly whether the work returned and with what code, died from a signal, or ran past the limit.

The helpers file currently offers audio checks such as energy and allFinite, plus stdout capture, but nothing that contains a failure. Hostile inputs, like the XML texts the new SavedState test feeds in, might make the framework parser loop or crash, and that failure would take the whole runner with it. I'll fork. The child runs the job, maps an escaping exception to exit code 100, flushes, and calls _exit so no atexit handlers or static destructors run twice. I flush all streams before the fork so buffered output isn't duplicated. The parent polls waitpid with WNOHANG every 10 ms until the deadline. On timeout it sends SIGKILL, reaps the child, and returns an outcome with finished set to false. Otherwise it decodes WIFEXITED, WEXITSTATUS and WTERMSIG. If fork fails, the result is a default outcome, which reads as not finished.

A thread with a timer can't kill a stuck job, and it can't survive a segfault, so a separate process is needed. Forking only keeps the calling thread, so callers must fork before loading the plug-in or starting threads. The header says this. This is also why HostServices::isMainThread stops relying on JUCE's message-manager check, which takes a lock, and compares against the creating thread instead. describe turns an outcome into text for failure messages. Tests should pin down three cases: a job returning 0 succeeds, a raised signal is reported, and an endless loop is killed at the deadline.